The plot code spells out the main window's control names as string literals in several places. These include the y-axis numbers ("Label6", "Label5", "Label34", and so on), the x-axis word label "Label14", and the per-channel view menu items ("mnuViewCh1"…, "mnuViewAveCh1"…). The same names are repeated in the report, the view commands and the channel selection. If a name is misspelled in one place, or a control is renamed, that copy quietly stops matching. The plot grid code should refer to the window's control names from one shared source, and its behaviour should stay exactly the same.

The grid code currently builds kYLabelLines from ten hard-coded label names. Each name is paired with a fraction above the bottom edge and a decade index. FillAxisLabelAnchors passes "Label14" as the x-axis word label. kResponseItems and kAverageItems are local arrays of four menu item strings. The report code, the live plot and the view command table keep their own copies of the same strings. The names identify controls in one window, so they belong in one place, and the other call sites are moving to the shared names in window_names.h.

I will index the y-axis number array so that each entry keeps its current meaning. "Label6" is index 0, "Label5" 1, "Label34" 2, "Label36" 3, "Label29" 4, "Label30" 5, "Label37" 6, "Label35" 7, "Label31" 8 and "Label32" 9. This matches how the report snapshot and the page's kLevelAxisLabels index it. The fractions and decade numbers stay exactly as they are. I only change the line breaks so each pair fits. The x-axis label becomes names::kXAxisNumbers. For the menu arrays, I keep the local names kResponseItems and kAverageItems as constexpr references to names::ChannelNames. That way the code that indexes them by channel stays untouched. I considered building names from a prefix and number, the way the view commands' old Item helper did. I am rejecting it, because it only works for names with a regular pattern, and the label names have none.

One edge case is that kYLabelLines is constexpr. The shared names therefore have to be usable in constant expressions, probably constexpr arrays of const char*. The LevelLabelLine initializer needs a compile-time pointer from them. This file also needs to include the shared names header if it does not already get it through another include, and that still needs a look. The legend names "Label41" to "Label44" stay literal for now.

A test should check two things. First, the ten anchors and their decade values come out identical for each XZoom. Second, the anchor count for each XZoom is unchanged. It should also check that the spelled names equal the old literals, so that a reordered index is caught.